On screens scaled by a fraction, such as 150%, the labels view is drawn for a whole-number scale, so it looks blurry or the wrong size, and scrolling can shift the page between pixels. The view should render at the screen's true scale and scroll cleanly at any scale, so labels look sharp on common fractional-DPI setups.

The drawing context's pixel ratio is moving from an integer to a double, so the surface can match a fractional screen scale. ApplyScroll in CLabelsView then breaks. Today it reads the ratio as int32_t and multiplies the scroll delta by it to get whole surface pixels. It shifts the old image by those pixels row by row and repaints only the strip that is uncovered. With a ratio of 1.5, a dx of 1 gives a shift of 1.5 pixels. Truncating that shift would misalign the page against what a fresh paint produces, and the misalignment would build up over many scroll steps.

So I compute the exact products dx*ratio and dy*ratio, and the fast pixel-shift path runs only when both are whole numbers. Any other move falls back to the existing path: Refresh, plus PaintPending when repainting and not tracking. That is the same path already used for moves that span the whole view, so I add no new rendering code. I could round the shift and repaint a wider seam instead, but rounding still leaves the content half a pixel off. An even dx at 1.5 stays on the fast path. A test should scroll by 1 and by 2 units at ratio 1.5 and check that the first redraws fully and the second shifts by exactly 3 pixels. I need `<cmath>` for floor.